The checkout printing path reads the store name and the default printer through global static accessors. Callers and tests cannot supply their own store settings or printer records. Printing should use settings data the caller owns, so checkout behaves the same wherever it is driven from.

Right now printCheckoutReceipt calls StoreConfigs::storeName() and PrintDB::getDefaultPrinter() statically. That ties it to whatever global database is open. The tests are moving to instances obtained through testsupport::data(), such as storeConfigs() and print(), so the function has to stop reaching for globals. I'll pass a const StoreConfigs& and a const PrintDB& in front of the service, then call storeName() and getDefaultPrinter() on those references. Both take const references, which probably means those accessors need to be const member functions; that still needs a check. In the header a forward declaration of StoreConfigs is enough. I also need to confirm PrintDB is already declared through the existing includes.

The error handling stays as it is. A throw from either read still goes through fail with the same message prefixes, and a missing record still produces "No printer found", reported after the call returns. Every caller has to pass the two new arguments: the checkout dialog probably, plus both test suites. The tests should keep pinning the USB spool path, the missing-printer text and the unreadable-record failure, each reached through the injected instances.